In the indicators menu, the "Reporte Semanal" and "Reporte Mensual" options only open a "pending" placeholder, even though the weekly and monthly report screens now exist. Tapping them should open the real reports, the weekly one for the logged-in user, so these indicators can actually be consulted from the menu.

In the non-coordinator branch of the IndicadoresMenuScreen constructor, each option is appended to opciones_ with a title, subtitle, icon name, colour and an action. Right now the weekly and monthly entries use pendiente(...), which probably builds a PantallaPendiente naming the missing screen. ReporteSemanalScreen and ReporteMensualScreen are available now, so I include their headers and give each entry a lambda capturing this that calls abrir(this, new ...). The weekly report takes user_, matching how the other report factories receive a UserModel, while the monthly one is built with no arguments. I keep titles, subtitles, icons and colours exactly as they are. "Historial de Ingresos" still goes to pendiente, because its screen isn't ready.

I could route these through the shared factory helpers the way other menus do. But opening the screens directly matches the abrir call pattern here and is simpler. A test should check that tapping each option pushes the concrete screen type, not a placeholder, and that the weekly one gets the logged-in user.